When a TLS connection fails certificate verification, the connection output tells the user to give two lines to `varnel /settings`: the trusted-certificates key line and a "host:port" value holding the certificate's fingerprint. Today `/settings` refuses those lines, because it only accepts the main Varnel key. It also does not list trusted certificates at all.

`/settings` should list trusted certificates after the Varnel settings and accept changes under that key. It should also reject values there that are not a proper fingerprint, so the advice printed on failure actually works.

Right now `ListSettings` prints a header and then one key line, the Varnel key, followed by whatever values that key holds. `ApplySettingsText` parses each line and throws "only … can be changed" for any key line whose normalized, lowercased path differs from `kVarnelKeyPath`. It then writes every value or removal under `kVarnelKeyPath`, creating that key once at the start of the write transaction. So the key that the connect-failure message names, `kTrustedCertificatesKeyPath`, is rejected on every line. That is the whole problem: the advice we print cannot be followed.

I want a small fixed list of keys that `/settings` handles, in listing order: the Varnel key first, then trusted certificates. Listing loops over that list. For each key it prints the key line even when the key is absent or the store is not open, as the single key line was printed before, then that key's values. Parsing turns the single-key check into a lookup that returns the matching known key. An unknown key throws an error naming both keys.

I prefer a fixed list over accepting any key path. `/settings` should only write what it also shows, and what the program reads.

Parsing now needs to remember the current key. Each value or removal carries it in its `KeyPath`, so the write loop can create the key and put or remove under that key. Lines that come before any key line go to the Varnel key, so existing input without a key line behaves as before. Because the lookup hands back the pointer from the list, comparing `currentKey` against `kTrustedCertificatesKeyPath` by pointer is enough to know when to check values.

One side effect needs a look. Creating keys per change means a key is only created when a value or removal is given under it, rather than the Varnel key always being created inside the transaction.

Under the trusted-certificates key, a value line must be `REG_SZ` with non-empty data. The text without its final byte must pass `IsCertificateFingerprint`. Otherwise the line fails with "a trusted certificate is \"sha256:\" and 64 hex digits", reported with its line number like other parse errors.

Removals and key lines pass unchecked, so a stale entry can be removed by name. The loader already skips values that are not fingerprints. Catching them here still matters, because the user gets told at entry instead of the value silently trusting nothing. Checking after `ListedKey` runs means a key line switching to that key is itself fine, and only later value lines are examined.

Tests should pin down several things:
- Listing shows both key lines in order, with values under the right one, including when the database is empty.
- The exact two lines the connect-failure message prints are accepted and stored under the trusted-certificates key.
- A value there with a wrong type or a malformed fingerprint is rejected with its line number, and nothing is written.
- A removal under that key works.
- Lines before any key line still land under the Varnel key.
- Switching back to the Varnel key after the trusted one routes later lines correctly.
- An unrelated key path gives the new two-key error.